The StringListsInBothLayouts test builds two ByteReader objects, the overlong and the unterminated string-list cases, directly from temporary QByteArray values. If the reader only keeps a view of its input, those bytes are gone before ReadStringList runs, and the test reads freed memory. The test should read from buffers that live long enough, so its failure checks are reliable.

In this test, `over` is built from `QByteArray(256, 'x') + char(0)` and `unterminated` from `QByteArray("abc")`, both temporaries. ByteReader probably holds a reference or a pointer to its input rather than a copy. I still need to confirm that against its constructor, but the `in` reader earlier in the test is likely built the same way. If so, each temporary is destroyed at the end of its declaration, and the following ReadStringList call reads through a dangling reference. The EXPECT_FALSE checks then pass or fail by chance, and a sanitizer build would probably report a use-after-free.

The smallest fix is to bind each input to a named const QByteArray, `overBytes` and `unterminatedBytes`, that outlives its reader. Changing ByteReader to copy its input would also work, but that changes the reader's cost and behaviour for every caller just to suit a test, so I keep the fix local. The inputs stay the same: 256 'x' bytes followed by a NUL, and "abc" with no terminator. The expectations stay the same too: both reads must leave `ok()` false. Other tests that construct ByteReader from temporaries probably have the same problem and are worth checking.